When a text layer sits inside a group and the group is selected, the group's selection should outline each member by its true frame. For text, that frame should be the laid-out text, as it already is for the style panel's Width and Height and for the handles drawn when the text itself is selected. Today the test suite only checks the text selected on its own. Nothing pins down that the frame drawn for a grouped text matches its laid-out bounds, or that no per-layer handles leak into the group selection.

The existing test, SizeHandlesAndInkAreThoseOfTheLaidOutText, runs through cases of text, font, size and nesting depth. For each one it selects the text layer, checks that the panel shows the Pango-laid-out size with expectPanelShows, and checks that handles sit at the frame's corners with expectHandlesAtCorners. Handle pixels are picked out by a green-over-red ratio between 0.1 and 0.3. When the text sits inside groups, which happens for depth greater than zero, nothing checks what the canvas draws once the enclosing group is selected instead. A group selection probably draws each member's frame in a different, greener tint, and a text's frame there could drift from its laid-out bounds without any test noticing.

I'm extending the same loop rather than writing a separate test, because each case already has the laid-out frame and the outer group at hand. After the existing checks, cases with depth 0 are skipped with continue. For the rest I select outer via window->selectLayer. I need a classifier for frame pixels. A green-over-red ratio above 0.4 separates the stronger frame tint from the handle band, so I'm adding isFrame alongside isHandle.

The assertions go as follows. Near each of the frame's four corners, within 3 pixels, there must be at least two frame-coloured pixels, so the outline really follows the laid-out rectangle. Inside the frame there must be no handle-coloured pixels at all, because the text being grouped means it gets no handles of its own. The test name and the header comment change to say the group frame is covered, the name replacing its mention of ink.